Today an EEW report is written to the log as one block of name=value text joined with CR LF. A value that itself contains a line break, such as a region name, can then pass for an extra field line in the log. The logged report should keep one real line per field. Any line break inside a value should not be able to fake another field.

Right now JsonTestOutText builds a list of name=value lines and joins them with "\r\n". JsonTestOut then passes that one string to AddLog. Once the lines are joined, the log can no longer tell a joining break from a break that came inside a value. A region name holding CR LF would therefore read as a separate field. Escaping the joined string afterwards would not help, because it would also escape the real separators. So the helper should return the QStringList as it is, renamed to JsonTestOutLines. The logging side should use AddMultiLineLog, which escapes each line on its own. That function's exact escaping still needs checking. The header declaration has to change to match.

The existing EEWCtrlTest LogEntryListsTheReport compares the text. It should now join JsonTestOutLines with "\r\n" and check the same expected string, which pins down the field order and formatting. A further test with an embedded line break in a region name would be worth adding.